When a user types a folder into the program-listing dialog and presses Update, then Print, the listing and the rewrite should touch only the files of the folder that was typed. A case-twin folder beside it, such as "PROJ" or "Proj" next to "proj", must be neither printed nor rewritten. Today, path resolution may pick one of the twins, so the wrong folder's files can be listed and reformatted. Folders with non-ASCII names, such as "müll", must still be found regardless of case. Case-insensitive matching should only apply where it leads to a single folder.

Path resolution matches names case-blindly. When more than one entry fits, it probably takes the first in byte order, which the older resolver test assumed for "Delta.Txt". For the list-program dialog, this means a typed folder such as "proj", which the dialog shows in capitals as its display form, can resolve to "PROJ" or "Proj" when a twin exists. Update would then rewrite the twin's x.prg, and Print would list "LOCAL twin". Because that edits the wrong user files, a quiet best guess is not acceptable.

The rule I want is this. An exact spelling always wins. A spelling that fits several twins case-blindly, and none of them exactly, reaches no file and reports ENOTUNIQ, with ResolveNative marking it ambiguous rather than found. The tie-breaking rule could simply prefer lower case, but that would still pick a twin the user never named. Case folding also has to cover letters beyond ASCII, so that "MÜLL" finds "Müll". The dialog itself should pass on the folder as typed and not rely on its capitalised display form. The directory selector likewise has to show twins as they are spelled, and it has to refuse renames to a name that fits twins.

In the test I go through three cases: "proj" beside "PROJ", "proj" beside "Proj", and a lone "müll". In each case I type the virtual folder path with a trailing backslash, click Update and then Print, and check the printed job. The listing must contain "LOCAL x" and not "LOCAL twin". The typed folder's x.prg must be rewritten to "\tLOCAL x\r\n", and the twin's file must keep its original bytes. The job counter goes up by two for each case, and the typed folder and its twin, if any, are removed at the end of each case so the next case starts clean.